Rows that are already packed in one packed-row store cannot be copied into another. The only way in is to pack them again from an open query. The item reader now gathers some rows in one pass and needs to carry them into another part unchanged, so this copy is wanted. Separately, the byte search over packed rows should be cheaper for the short needles it usually gets, with no change to which rows it reports.

Today `PackedRows::add` packs a query row into `m_scratch`, reserves space with `room`, copies it in and records the row start in `m_rows`. To copy a row that is already packed, I only need its byte length. The store has no row lengths, but `skipField` can walk the given number of fields from the row start to find the end. So I'll move the "reserve, memcpy, push the pointer" tail into a private helper that both `add` and the new copy method call. The caller must pass the same field count the row was packed with, because the store cannot check it. A row with zero fields is still recorded, as an empty entry. A test should pack rows through `add`, copy them into a second store, and check that every field reads back identically, including null fields.

For `rowsWithBytes`, the current code builds a `std::boyer_moore_horspool_searcher` on every call and runs `std::search` across each block. I'll use `memmem` over the remaining block bytes instead and test for a null result rather than `end`. That also lets `<functional>` go. The empty-needle guard stays in place, so `memmem` never sees a zero length. `memmem` is not standard C++, so I still need to confirm it is available on every platform we build for. Tests should pin down that the search results do not change: a hit at a block's end, several hits in one row, and rows in later blocks mapped through `m_blockFirstRow`.